Any table of function pointers that serves the whole process, such as the curl and Kerberos ones, needs its shared library to stay mapped until exit. Today each such table builds its own holder struct and leaks it through a static pointer. I want the library class to offer a direct way to keep itself loaded for the whole process, so these tables can simply be stored by value.

Right now the header's contract says a process-wide table keeps its SharedLibrary for the life of the process. In practice that means LoadedCurl and LoadedKerberos pair the libraries with the table, get heap-allocated, and are released into a static pointer that is never freed. Storing the SharedLibrary in a function-local static is no better, because it would be destroyed during static teardown while handles made through the table may still be used. I will add a method that gives up the reference without dropping it by setting handle_ to nullptr. The object's destructor then probably skips closing, and the loader keeps the mapping.

I still need to confirm that the destructor, the move operations and Symbol/Bind all accept a null handle_, so a kept object resolves nothing more and is destroyed without effect. Callers must call it only after binding and initialisation succeed, so a failed Load still releases its libraries normally. For Kerberos, both libraries have to be kept. The doc comment changes to match. A test should check that a bound pointer still works after the kept object is gone, that reopening the soname returns the same library, and that Symbol on a kept object fails.